The plugin benchmark runs one stereo drum signal through Corvane in-process, through Corvane hosted as LV2, VST3 and by lilv, and through Calf's Transient Designer when it is installed. Corvane Studio is not in it at all, so we cannot tell what Studio costs per frame next to plain Corvane or next to Calf. Studio should be timed in-process with every feature on in mid/side, once with the soft clip and once with the limiter. Its ratios against Corvane and Calf should be printed, and the soft-clip case should have a goal of at most twice the cost of in-process Corvane.

Today the benchmark builds a list of contenders: Corvane in-process, Corvane through the framework's LV2 and VST3 hosts and through lilv, and Calf's Transient Designer when it loads. It warms each one up and times them in turns. Any label that starts with "corvane" gets setPunchy, and everything else gets setCalfBoost. It prints the median cost per stereo frame and paired ratios. Each hosted Corvane is held to at most 1.03 of in-process, and Calf is held to at least 8 times Corvane LV2. Corvane Studio does not appear anywhere, so nothing here measures its price.

The DSP benchmark already drives StudioSignalPath with a fixed set of "every feature on" values. That set covers attack, sustain, the detector's filters, the stereo mode, mix, trim, the ceiling mode and the ceiling. If I copy those values into this file they will drift apart. The DSP benchmark is getting a shared everyFeature(limiter, stereo) in StudioSettings.h, and I will use the same function here. For each index and value it returns, I set the matching parameter on a StudioAudioProcessor with setValueNotifyingHost. Since the values are in plain units, I pass them through the parameter's convertTo0to1 first. I use StereoMode::midSide so the heaviest stereo path is the one timed. I expect the StudioProcessor.h include to provide StudioAudioProcessor and its parameter(index) accessor, but I still need to check that it exposes them that way.

I add two contenders, "corvane studio, soft clip (in-process)" and "corvane studio, limiter (in-process)". The ordering of checks matters because both labels start with "corvane". Left alone, the existing setPunchy branch would catch Studio and look up Corvane parameter names it does not have. So I first check for "calf", then skip anything starting with "corvane studio", and give setPunchy only to the rest. Studio is configured once, when it is built. The warm-up pass stays as it is, and it also lets the parameter hand-over settle for Studio.

The reporting needs the same care. In the goals loop, the Studio soft-clip line is printed against the in-process reference with a goal of at most 2. The limiter line is printed against the same reference with no goal, since the limiter is a choice users pay for knowingly. Both Studio checks must come before the generic "corvane" branch, or they would be judged against the 1.03 hosting goal. I also add a ratio of Calf over Studio soft clip, alongside the existing Calf over Corvane LV2 line. I find the Studio contender among the ready ones by its label prefix. If it is not in the ready list, that line is simply not printed, because the lookup returns nullptr. The header line gains a note that Studio runs with every feature on in mid/side.

There are some edge cases. If Calf is absent, the new ratio loop prints nothing, which is fine. The reference is still in-process Corvane, so Studio's ratios read as the cost of Studio over plain Corvane. Matching on label prefixes is fragile. "corvane studio, soft clip" has to be matched before "corvane studio", and that before "corvane".

This benchmark is not a pass/fail test, but the useful checks are these. Both Studio contenders should reach the ready list and print a frame cost. Neither should get setPunchy. The soft-clip goal line should say "goal <= 2" and the limiter line "no goal". The DSP benchmark and this one should both draw on the same everyFeature, so the two measure the same configuration.